Each water body's day record carries one net "kinetic loss" number per WQ variable. In it, decay, settling, conversions and floor additions cancel against each other. Mass balances cannot show what went to the bed, what reacted away, what formed and what a floor invented. Each of these should be booked separately, per variable.

Today `reach_day_type` keeps `gw_load` and a single `kinetic_loss`. Basic decay books into it `v * (before - after)`, so a background floor lifting a low concentration shows up as a negative loss. The same lumping sits in the reservoir and canal-cell day records. A net figure hides offsetting processes and cannot tell settling from reaction. It is also taken from the concentration change, so a process whose update disagrees with its own rate leaves no trace in the balance. I'm replacing the field with the shared four-way `kinetic_moves_type` (settled, removed, added, floored). Each process books its own amount from its own rate, and the floor's lift is booked separately as floored.

Every reader of `reach_day(n).kinetic_loss` has to switch over, along with the reservoir and canal counterparts and `decay_toward_floors`. The reach comment changes to match. The reservoir balance test should check that variables 1 to 3 are only settled and 4 and 5 only removed, with nothing added or floored. It should also check that in − out + gw − gone still matches the change in storage.